Serial port names that contain colons are not handled well today. Stable names such as those under /dev/serial/by-path/ hold several colons, and the uploader probably takes them for a network address. A UDP converter also has to be given by IP address, because a host name is not accepted. Both should work. A by-path device name should open like any other device, locally or through the server. "localhost:port(localport)" should reach the converter. A name that does not resolve should fail before anything is sent, with one clear critical line that names the host.

In this test file, `uploadOverEachLink` now reaches the pty only through `sim.ptyPath`. Converters are reached by numeric addresses such as `127.0.0.1:%1`. No case gives the uploader a device path with colons in it, or a converter named by host. So the parsing of the port name is never tested on either case. That parsing probably splits the text at a colon to tell a network converter from a local device. A by-path name like `pci-0000:00:14.0-usb-0:1:1.0-port0` then looks like a host and a port. A host name would also need resolving before a UDP socket can send to it, because datagrams go to an address, not to a name.

The fix belongs in the serial port worker's open step. A name that is clearly a filesystem path should be kept whole as a device, not split at its colons. I still need to check which rule the parser uses, for example a leading slash or an existing file. For the UDP converter, the host should be resolved once, when the port opens, and the address kept for all later datagrams. This does two things. A name that does not resolve makes the start fail with a readable reason, before boot mode is entered. The cost of the lookup is also paid once, not for every packet. Another option is to make users give literal addresses, or to leave port names with colons unsupported. But by-path names exist so that a device keeps the same name across reboots, and refusing them would work against that.

The failure text should read "Host name \"nosuch.invalid\" cannot be resolved: " followed by the resolver's own reason, and it should end with a full stop. The uploader already wraps worker errors as "Unable to open serial port, reason: ...". The UDP peer path (`-U`) should resolve the same way and fail the same way, with "Unable to open UDP socket, reason: ...". In both cases the exit code should be 19. For the UDP peer, the usual "Closing UDP socket, if binded..." and "Done." lines should still appear.

Test support needs changes too. The simulator has to accept a path after `--pty` and make a link to the pty at that path. The test harness has to report it as `linkPath`, which the tests check is not empty. I will place the link under the test's temporary `dir`, so that it needs no real device and no special rights. The remote test should run the same by-path name through the server, to prove that the name reaches the server unsplit. It should also check the settings text that is echoed back, which includes the full path.

For coverage in this file, I add a "pty by a path with colons" row to `uploadOverEachLink`, and a data-driven `udpConverterByHostName`. The localhost row must upload cleanly: the device reports its firmware id, no warnings appear, and the last line is "Firmware successfully uploaded.". The "nosuch.invalid" row must exit with 19. It must give exactly two CRITICAL lines, the resolver line and then "Firmware uploading failed.", and it must show no "Entering boot mode". I use the `.invalid` name because that domain is reserved and never resolves.

One edge case needs a look. "localhost" can resolve to an IPv6 address first, while the simulator may listen only on IPv4, so the choice of address after lookup should prefer one that works. The local port in parentheses comes from `freeUdpPort()`, so it should not collide. At the worker level, a `startErrors` row with an unresolvable host should pin down the message prefix. It should also confirm that `started` never fires.